Several repository source files have lines longer than the project's column limit. Two in the disk repository are the kFindByKindAndName query definition and the FindAllByKind signature. Running the formatter or a line-length check over these files flags them, which adds noise to reviews. The wanted outcome is that these files conform to the formatting style, with no change in behaviour.

The disk repository implementation has two overlong lines. One defines kFindByKindAndName through selectFrom with a WHERE clause on kind and spec_name. The other is the out-of-line definition of DiskRepo::FindAllByKind. Sibling repositories have the same problem: storage pool, physical volume, session, block device and the headers. So this is a formatting pass across the whole repository layer, not a one-off. I wrap each line at an argument boundary in the clang-format style already used elsewhere. The query string moves to a continuation line indented four spaces. The second parameter of the function definition is aligned under the first.

I won't split the SQL string literals in this file. Nothing inside them changes, so the generated queries stay byte-identical. The only semantic risk is a typo while rewrapping, so the existing repository tests for FindByKindAndName and FindAllByKind are the check. They should still pass unchanged. No new test is needed beyond confirming that the formatter reports nothing further for this file.